Propagating an error and returning early is written three different ways. JSON readers use one field macro from a small header. The row reader has its own column macros. Other places repeat the hand-written "if it failed, return its error" line. All three do the same thing, so any change to that pattern has to be made, and kept consistent, in several places. I want a single shared way to pass on a failure and to assign a successful result, used by the JSON readers and the store code alike. The behaviour and the error messages must stay exactly as they are now.

The reader for EintragEingabe first opens the object with its list of allowed keys. It then checks the result by hand: on failure it returns fehlschlag with the moved-out error. After that, every field goes through KH_FELD from store/json_feld.h, which reads the field and either assigns it or returns the error. The IntervallDaten, Messwert, BestellSchritt and Bestellung readers follow the same pattern. The row reader has its own KH_SPALTE and KH_TEXT macros for the same shape. These are three spellings of one idea, each defined locally.

I am replacing them with one pair of general helpers. KH_TRY handles "return the error if this result failed", and KH_TRY_SETZEN handles "assign the value or return the error". Both come from the common result header, so this file no longer needs to include json_feld.h. That means the helpers have to be reachable through what store/eingabe.h already pulls in, and I still need to check that include chain. I considered keeping KH_FELD and simply moving it to a shared place. I decided against it because the name is tied to JSON fields, and it would not fit database columns or plain results. For text columns, a small function that returns a DbErgebnis of string_view works better than a second macro: the caller can then use the same assign-or-return helper.

There are a few edge cases. KH_TRY must not move out of its argument when the result succeeds, because geoeffnet.wert() is read right after the check. It should only touch the error on the failing path. KH_TRY_SETZEN has to evaluate its expression exactly once. It also has to work for FormErgebnis and DbErgebnis alike, and for target types such as optional, change markers and vectors. The fields are still read in the same order, so when several fields are wrong, the first error reported stays the same. Once no caller uses json_feld.h any more, it can probably be deleted, but I need to check the whole project for remaining users first.

Tests should confirm that nothing visible changes. A valid EintragEingabe has to read into the same values as before, including absent versus explicitly cleared change fields. An unknown key has to fail with the same error as the object opening. A field of the wrong type, say a string where eltern_id is expected, has to return that field's error with its path. When two fields are wrong, the reported error has to belong to the one that comes first in the field order.